The Help menu offers only "About". There is no user handbook, F1 does nothing, and the menu does not credit Qt. Users should be able to press F1, or choose "Kelbo Handbook" from Help, and have the handbook that ships with the program open in their browser. If the desktop has no application for HTML files, the program should say so and name the file, not fail silently. Help should list "Kelbo Handbook", "About Qt" and "About", in that order. The View menu also needs a "Hide Finished Programmes" entry after "Open Recordings Folder". The menu tests should cover all of this.

Today `buildMenus` adds one action, "About", to the Help menu. It has object name "about" and is wired to `about_Click`. The View menu test expects exactly three entries: the lock-to-form toggle, Live Preview and Open Recordings Folder. A fourth entry, "Hide Finished Programmes", is coming in the View menu, backed by a stored setting. So the existing mnemonics test has to list it last, or it will fail on the exact `QStringList` comparison. The Help menu is growing a handbook entry and an About Qt entry. "About" moves to the end and keeps calling `about_Click`.

The handbook must open through the window's `urlOpener_`, the same hook the recorded-row menu already uses for recordings. The other route would be to call the desktop services directly. Going through the hook keeps it testable: the fixture's opener probably records each URL in `opened` and reports success. A test can then swap in a failing opener with `setUrlOpener`. That failure case matters. A user with no HTML handler would otherwise press F1 and see nothing. The message should go through `services_.messages`, titled "Kelbo Handbook". It should contain "No application is set to open HTML files." and the full path, so the user can open it by hand.

The new test should pin several things down. The Help entries come in that order. The action named "handbook" carries `Qt::Key_F1`. A real F1 key press on the window, not only `trigger()`, opens exactly one path ending in "handbook/index.html". That file exists and has the handbook title, which proves the handbook actually ships where the program looks for it. No message is shown on success. Then, with the opener failing, a second trigger shows exactly one message, and its text includes the path opened earlier. I still need to check that the shortcut is active at window scope, so the key click reaches it whatever has focus.